When a second fault is recorded on the same scenario, the origin and detail text from the earlier fault stay attached. The report then pairs the new error code with the wrong file, line or message. Recording a fault should clear that stale context. A reader that knows the location can set it again afterwards.

Right now `registra_errore(numero)` only sets `codice_errore`. The two-argument overload copies that assignment and then stores `posizione_errore`. Neither one touches `origine` or `dettaglio_errore`. So if an earlier fault filled those in and a later fault is recorded without them, the scenario reports the new code with the old origin and detail. Rather than clear the fields in both overloads, I am making the single-argument form the one place that resets state. It sets the code, resets `origine` to its default and clears `dettaglio_errore`. The overload with a position calls it first and then stores the position. Clearing has to come before the reader fills anything in, so callers that know the file and line set `origine` after calling.

This carries an ordering assumption. Any caller that sets `origine` or `dettaglio_errore` before `registra_errore` now loses them, so I still need to check the call sites. Note that `posizione_errore` is not reset by the one-argument form, so a stale position can still carry over. A test should record a fault with origin and detail, record a second fault, and check that both are empty. It should also check that setting the origin after recording keeps it.